In view tests, settle() currently returns once the store has reported quiet twice in a row, but at that point the widgets' own posted work may still be pending. Queued layouts and deferred deletions can land after settle() has returned, so assertions run against a half-updated UI and give flaky results. Settling should also mean that the main loop has nothing left to do, with the existing 10-second failure still in place.

Right now settle() calls QTest::qWaitFor with a predicate. Between checks qWaitFor runs the main loop, and the predicate counts consecutive isQuiet() results until it reaches two. The predicate only watches the store's executor and queue. Whatever the widgets post for themselves, such as layout requests, or deleteLater, which isQuiet cannot see, has no effect on the count. So two quiet checks can pass while those events are still sitting in the queue. I want settle to finish only when a main-loop pass handles nothing while the store is quiet, and for that to happen twice in a row. I'll drive the loop directly. On each round I flush DeferredDelete with sendPostedEvents, because a plain processEvents won't run deferred deletions at this loop level. Then I call QAbstractEventDispatcher::processEvents and use its return value: it reports whether any work was done, and qWaitFor never exposes that.

Any round that does work, or finds the store busy, sets the idle count back to zero. If the dispatcher found nothing but the store is still busy on other threads, I sleep for a millisecond so the loop doesn't spin. The 10-second deadline and its failure message stay as they are. The QTest include can go, and I need chrono, QThread, QEvent and QCoreApplication instead. The header comment has to describe the new condition. A good test posts a deleteLater or a queued layout right as the store goes quiet, then checks that the work is done once settle() returns.